The engine can find a client's folder and input files and can read periods and amounts, but it cannot reach a client's ERP at all. It cannot list connections, read records, schemas or a trial balance, run GSTR-1, reconcile GSTR-2B, or read a bank statement. It also cannot write to the books. We want a full ERP tool family exposed to the engine, listed straight after the engine's own tools and ahead of the books tools. Any write must first be dry-run, shown to the CA exactly as it will be sent, and committed only after they approve it.

Today ErpTools is only a set of static helpers. It resolves the clients folder from VELTO_WORK, locates a client's folder and input files, reads and writes a return period, and formats money with Indian grouping. It has no tool names, definitions or call entry point, so there is no ToolFamily for the server to route ERP tools to. The standard-families test should pin the ERP names at position 27 in BrowserMCP::tools, in the order erp_connections through erp_connect_code, with books_connections immediately after. That placement has to come from registering the family, which probably lives in the server's family list and still needs a look.

I am putting the tool surface on ErpTools itself: names, definitions(Tool::Obj), call and family. The shape follows BooksTools and EInvoiceTools, and call answers exactly once, on the main thread. Reads go through a private run with a chosen connection, token and resource. The GST tools are separate statics (gstr1, gstr2b, bankStatement) whose bodies go in ErpGst.cpp, so this header does not grow with return logic. gstr1 takes an already chosen and verified connection. Every answer about one client begins with header(): "[" company " · " GSTIN "]" and a line feed, so the engine never confuses whose books it is looking at. reply() drops the ERP's "success" flag, sorts keys, optionally compacts to one line, and cuts at 60000 characters with a hint.

Writes are two steps. erp_prepare stores an ErpPending holding the connection, resource, action ("create" or "update"), the exact JSON text, the ERP's own preview and a creation time. erp_commit, the private commit, looks the entry up by pending id, asks approve with a plain summary, and only then sends. Pending entries live in memory only, are single use, and sweep() drops any that are 1200 seconds old or older. A verified map records when whoami last proved that a connection's token still opens that GSTIN's books, and that proof is trusted for 600 seconds. This avoids a round trip on every read while still catching a token that has moved to another client. tokenFor and approve are std::function hooks, defaulting to ErpVault::token and approveDialog, so tests can inject both without a vault or a modal dialog.

For the dialog I would rather not copy the window-raising loop that BooksTools::confirmDialog does inline. That loop moves into Dialogs: Confirm gets a front flag, and defaultConfirm raises the first visible top-level, non-popup window when the flag is set. BooksTools then just sets c.front = true, and the ERP dialog can do the same. In the same spirit, the text() argument helper duplicated in BooksTools and EInvoiceTools becomes JsonFields::text, and EInvoiceTools' grapheme counter becomes Characters::count. The plainText helper in the money code becomes ErpText::plain, since the ERP summaries need the same rendering.

intArg has edge cases to get exactly right. It accepts an integer, a number truncated toward zero, or decimal text with an optional sign, and returns none for anything else, including fractional text. pairs accepts either an object or a list of objects with the named key and value fields. It trims text values, skips empty ones, and turns numbers into decimal text only when asked.

Tests beyond the ordering check should cover these. A pending id works once and then is gone. An entry at exactly 1200 seconds is swept. A false return from approve sends nothing. A verified connection is reused within 600 seconds and checked again after. reply truncates at 60000 characters and keeps the header on errors.